The test fixture for the main frame's window-kind handling does not match the formatting the rest of the code is being brought to. Some one-line function bodies hold several statements, the kind table packs several rows onto each line, and the accessor that returns a kind's template runs past the line-length limit. The file should be laid out like its neighbours, and running the project's formatter over it should change nothing. Behaviour must stay exactly the same: the same kinds, limits, refusal messages and order. Consistent layout keeps later diffs to this test readable and free of whitespace noise.

The fixture defines a fake document whose `OnDeviceRemoved` and `OnDeviceArrival` bump a counter and return true, both on a single line. `Kinds()` returns a static table of `KindRow` entries, each a window kind with its maximum window count and refusal message id. The table is bin-packed across three lines with hand-aligned padding. `FrameFixture::Template` casts away const on `frame.GetWindowKindEntry(kind)->pTemplate` in one line that is too long. None of this is wrong at run time. It is only out of step with the formatter style being applied across the code, including the application's kind table, the frame source and the other main-frame test.

I want this to be a pure layout change. The two callbacks get proper bodies, one statement per line. `Template` gets its return on its own line. For the kind table I put one row per line, the same shape the other test's `Shell` rows take, rather than keeping the packed rows with hand padding. Hand alignment is what drifts, and one row per line makes a future change to a single kind's limit show up as a single line. I keep the trailing comma. I keep every row's kind, limit and refusal id, and their order, exactly as they are: GRAPHSTAT at 15 with 10394, OI3DMODEL at 5 with 10393, EDITNOTE at 20, and the rest at 1 with no refusal. Nothing outside this file needs to change for it.

There is no new behaviour to test. The check is that the existing frame tests build and pass unchanged, and that a second formatter run over this file is a no-op. I re-read the kind table against its old contents, because a dropped or reordered row is the only way a reformat like this could quietly change what the tests assert.